Today the results can be copied only with Ctrl+C, and nothing shows that the copy happened. Someone who prefers the mouse has no way to copy them and cannot tell whether the clipboard was filled. A right click on either results frame should open a small menu offering the copy, with the shortcut shown beside the entry. After a copy, a short note saying the results were copied should appear over the results and go away by itself after a couple of seconds.

Right now MainWindow::CopyResults is a const member. It puts the results of the last successful calculation on the clipboard as one tab-separated line, and Ctrl+C is the only way to reach it. It gives no feedback. I want two things. The first is a context menu on the results area, which spans two frames, so the builder takes its areas as a std::initializer_list<QWidget*> and the same menu serves both. The second is a note that confirms the copy and disappears on its own. The menu lives in a new resultsMenu_ member. I build its entries through a small helper that takes the caption, a QKeySequence and a pointer to a MainWindow member function, so later entries cost one line each and the shortcut shows next to the text. That needs QKeySequence included and QAction and QMenu forward-declared.

Showing the note changes window state, so CopyResults can no longer be const. The note's lifetime gets a named constant, kCopyNoteMilliseconds, set to 2000. That is easier to tune and to test than a bare number inside the function. I lean toward QToolTip over the results for the note, not a new permanent label. A tooltip floats above the fixed layout and fades without any timer bookkeeping of mine, and the results already carry tooltips for their explanations.

For edge cases: when the last calculation failed, or nothing has been calculated yet, there is nothing to copy, and the entry probably should do nothing or be disabled rather than fill the clipboard with stale text. A right click on the gap between the two frames should not open the menu. Tests should check that the menu opens from both frames, that its copy entry fills the clipboard the same way Ctrl+C does, and that the note appears after a copy.